When the interface language changes, or a dialog takes translated captions, the wxWidgets dialogs and property sheet pages keep the size that fit the template's English. Longer captions are then cut off. Pages can squeeze their controls, and a sheet with many long tab captions can grow wider than a small screen. Message boxes also have problems: they leave out their icon and can cut a long title. Non-interactive gallery runs never picture message boxes at all, and the inspection reports cannot show that a text was cut. Dialogs should grow to fit their texts, and the gallery should let us check this.

Today WxDialog::SetText writes a label through SetLabel and does nothing else. The window keeps the room it was laid out with from the template. A German or Russian caption that is longer than the English one is clipped by the control's old size. The sheet's pageRoom_ is grown only in AddPage, from the page's best size at that moment. Texts that a page takes later, when it is activated, never reach it. FitTabs sums every tab caption's width with no upper bound, so a sheet whose tabs are long in another language can grow past a 1024-wide screen.

I don't want a full relayout on every SetText call, because a program sets dozens of texts in a row. Instead, SetText does two things for any control that is not a text entry. First, it invalidates the control's best size and grows the control to that best size straight away, so the toolkit never holds a control smaller than its text. Second, it marks a refit as pending and queues one CallAfter through the shared self_ pointer, which is checked for null in case the window is gone. The refit itself runs once. It also runs synchronously wherever the window is about to be seen: Show, RunModal, SavePicture, and page activation in the sheet. This makes the result independent of when the event loop happens to run.

A top-level dialog is refit by calling SetSizeHints for its least size, then taking the larger of that and its current size in each dimension. That way a window the user enlarged is not shrunk. A page has no dialog_, so it cannot size itself. It calls a handler that the sheet installs in AddPage; the handler grows pageRoom_ from the panel's new best size and calls FitTabs. After that the page grows itself and lays out. When a page is activated, RefitPage refits the page and then the frame. WxSheet::Show refits every page before showing. FitTabs caps the tab width at a DIP constant of 980, so tabs past that scroll rather than widening the sheet.

For message boxes, wxMessageDialog is the native box and misses the icon here. I would subclass wxGenericMessageDialog instead. Its AddMessageDialogDetails hook lets me add a spacer as wide as the caption's text, plus room for the title bar's buttons. The caption font is only an estimate, bold and scaled by 1.1, because the real title bar font is out of reach. The non-interactive branch currently returns before any box is built. I would move it below the style switch so it can also name the icon kind. When a gallery is wanted, that branch shows the box modally and pictures it after some paint rounds. It then writes a report with the box's title, extent, caption room and icon size, and closes the box. The answers it returns stay as they are.

The inspection file gains an "extent" line for the top-level window, and a "size" line per control giving its given and best size. A given size smaller than the best size then shows up as a cut text. On the caller side, the gallery run should show a question box and a warning box. The dialogs that now take translated texts with tooltips, and the tests for untranslated gaps, change alongside; those files need checking.

Tests should pin down several things. After a language switch, each control's given size is at least its best size. A sheet's width stays within the cap. The message box reports a nonzero icon and an extent no narrower than its caption room. The headless behaviour should also keep answering No for YesNoDefaultNo and Yes or OK otherwise.